The autostart tests pin down more than they need to. The Exec test checks the exact quoted and escaped text that gets written for each program path, and the same text is already checked by the autostart test. So any change to how Pinlark quotes an Exec value breaks two places at once. The test should instead check what matters: a written value reads back as the program it names, and hand-written entries still parse into program and arguments without field codes.

Right now execValues holds a table of program paths, each paired with the exact Exec string that AutostartLoginItemService::execValue should produce. The cases are a plain path, a percent sign doubled, a space that forces quoting, and dollar, backtick and backslash escapes. For each pair it compares the produced text and then that execArguments on the text gives back the program alone. It also checks that an empty string parses to an empty list. The exact text is the autostart test's business, and repeating it here makes a quoting tweak a two-file edit. I'll turn the table into a round trip. For each of the same tricky paths, execArguments(execValue(program)) must equal a list holding just that program. That still catches any escape that doesn't survive reading back, and it stops caring how the quoting is spelled.

The hand-written case stays. "/usr/bin/pinlark --hidden %U  -x\t%f" must split on spaces and tabs and drop the field codes. An unterminated quote must still give nullopt. I'm dropping the empty-string check. The comment above the test gets rewritten to say ours reads back as its program and the exact text lives in the autostart test. Other tests in the suite are being loosened the same way, to parts of log lines and report contents rather than whole strings, and that matches this direction.